Each model importer reads its file on its own terms: the COB/SCN reader reads and checks a header, then separately reads the whole file under a size cap, and it clamps counts with hand-written ternaries that differ from the other readers. This duplication invites drift. The importers should share one way of reading a file image, with the header checked before the body is read and oversized files refused unread, and one way of clamping counts. What each importer accepts and refuses must not change.

The importer opens the file, calls read_bytes for the first COB_HEADER_SIZE bytes and hands them to refuse_unless_binary. Only then does it call read_capped for the whole file, failing with NOT_BINARY if that is refused. The OOF and hog readers do the same check-then-read steps with their own magic checks, and the ORF reader calls read_capped directly. I want to fold the header check and the capped read into one shared file-image reader. It takes the header size and a check function, and the ORF reader can pass zero and no check. The COB path then reads the image with COB_HEADER_SIZE and refuse_unless_binary. The NOT_BINARY failure stays, so the messages a user sees do not change. I need to confirm that refuse_unless_binary accepts the header as a span of const bytes, as the other check functions now do.

The clamps should become a shared count helper. GROUP_LIMIT is a constexpr, so that helper has to be constexpr too. The group-name clamp mixes a uint16_t length with COB_GROUP_NAME_LEN - 1, so I'll check that it handles mixed integer types without narrowing. The old expression keeps length when it is below COB_GROUP_NAME_LEN and otherwise keeps COB_GROUP_NAME_LEN - 1. A plain minimum against COB_GROUP_NAME_LEN - 1 gives the same result for every length, including COB_GROUP_NAME_LEN - 1 and COB_GROUP_NAME_LEN themselves. Tests should cover a name exactly at and one past the limit, plus the bytes skipped after it. They should also cover a file shorter than the header, a file with the wrong header, and an oversized file, all failing as before.